The `FindInFilesListsMatchesInSearchOrder` test in the FileBox CLI tests wraps the Cyrillic `--utf8` call differently from the neighbouring calls and from what the project's formatter expects. It should be reformatted to match the formatter, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test builds `cyrillic` by calling `runCli` with the `find-in-files` arguments. The call currently breaks after `runCli(` and puts the argument list on the next line. The `missing` result just below already breaks after the `=` and keeps the call on one continuation line. A formatter probably prefers that form when the whole call fits after the break, so a format check flags this statement as drift.

I'm only moving the line break. The break goes after the `=` and `runCli({...})` sits on one indented line, the same shape as `missing`. The argument values stay the same: the `--utf8` flag, `root`, the `*` mask and the text ПРИВЕТ. The expectation stays `root + "/sub/d.txt\n"`. I'm not touching the comment or any assertion. Since this is layout only, no new test is needed. The existing test should still pass unchanged, and rerunning the formatter on the file should produce no further changes.